The first keystroke in a table's search box is slow on large datasets because every row's searchable text is decoded and case-folded right then, all at once, before any match can be shown. Later keystrokes are fast because the texts are kept. I want that decoding cost moved off the first keystroke: the model should be able to get the texts ready ahead of time, in small pieces during idle time, so input and painting never stall for long. A search that starts before this is done must still return correct results, and inserts, removals and edits in the meantime must not leave stale texts.

Today `fillCache` is all or nothing. If `cacheValid_` is set and `cache_` has exactly `rowCount` entries it returns early. Otherwise it clears the cache and decodes every row through `rowText`, then sets `cacheValid_`. Only `setText` calls it, so the whole decoding cost lands on the first search. The row hooks assume the cache covers every row. `rowInserted` and `rowRemoved` adjust `cache_` when the row falls inside it and call `invalidate()` otherwise.

I want the cache to be allowed to hold only a prefix of the rows. `cache_` then stops telling me how many rows the data has, so I'll keep that count separately in `cacheRows_`. `fillCache` gets a `maxRows` budget. It resets only when the cache is invalid or `cacheRows_` differs from `rowCount`. Otherwise it carries on from `cache_.size()` up to `min(rowCount, size + max(0, maxRows))`. `setText` passes `rowCount` as the budget, so a search always finishes whatever is left. A new public `prepare` runs one step and reports whether every row is done. That lets the model call it in time-boxed slices from a zero-interval single-shot timer, rearming the timer until it returns true. Splitting the rows into several filter objects or using a worker thread would be heavier, and `rowText` probably touches the data source, which the slices keep on the main thread.

The row hooks are where the edge cases are. A change past the prefix needs nothing: that row gets decoded, as it is then, when its turn comes. An insert anywhere up to `cacheRows_` bumps `cacheRows_`. It also goes into `cache_` when the row is at or before `cache_.size()`. Inserting exactly at the end of the prefix extends it, which is still in row order. A removal below `cacheRows_` decrements it and erases from `cache_` only inside the prefix. Anything out of range still invalidates. Inserting at row 0 when a prepare step has decoded no rows yet, with `cacheRows_` at the row count and `cache_` empty, must keep working, and it does because the condition is `row <= cacheRows_`.

Tests should count `rowText` calls. Preparing three rows asks for exactly three, a later search asks only for the rest, and each row is decoded once in total. A table-driven test should cover insert, remove and change within, at the edge of, and past a partial prefix, plus the fully prepared case. After each one, a search for "umum" has to show exactly the right rows. The header comment also needs rewording, since texts are no longer decoded only "on the first search".